When a demand cell holds a number that a double cannot represent, the error message says the cell "is not a number", and that is misleading. Examples are a value with a huge exponent, or one so tiny that it underflows. The user should be told that the value is too large or too close to 0. Separately, a row with an enormous number of delimiters should not cost unbounded memory. In that case the row-length error should say "more than N cells" instead of giving a count that was never fully taken. Both changes matter because the messages are how users fix their files.

Today RefuseCell only separates two cases: a blank cell, and everything else, which it reports as "is not a number". HistoryNumber tries a decimal point first and then, when the delimiter is not a comma, a decimal comma. It keeps its two locales as function-local statics. RefuseCell has no delimiter, so it cannot repeat that logic to explain why a cell failed. I add a delimiter parameter to RefuseCell and move the two locales to namespace-level constants that both functions share. Then I ask NotANumberReason for the reason under a decimal point. I retry with a decimal comma only when the delimiter is not a comma and the first answer is still kNotANumber. That way, an out-of-range reason found under the point reading is not overwritten. The blank check stays first, with its message unchanged.

CellCount currently takes a plain count. Records can now be cut at kMostCells, and only then does the true count go unknown. So CellCount takes the whole CsvRecord and prints "more than" kMostCells cells when IsCut() holds. Otherwise it keeps the "1 cell" / "N cells" wording. The callers in the tidy reader have to pass the record, and Take has to pass its delimiter to RefuseCell. The header's comment needs updating too.

Tests should pin down several cases. An overflowing value and an underflowing value each get the new wording. A plain word still reads "is not a number". With a semicolon delimiter, a decimal-comma value that overflows is reported as too large. A blank cell keeps "the cell is empty". A cut row reports "more than 102 cells", while a one-cell row still reads "1 cell".